The settings test that checks a read-only ini file does not give a real result when the suite runs as root. It relies on making the file and its folder read-only, and the super-user ignores those permissions, so the test skips in root containers and CI. It also uses a Unix-only header. The test should run for any user. It should cover both a file that cannot be opened and a file that cannot be replaced, and in each case confirm that the error is reported and the old value stays.

At present readOnlyFileReportsAndStaysUnchanged skips when geteuid() is 0. Otherwise it marks the ini file owner-read-only and the folder read+execute, calls WriteSetting, and then restores the folder's write bit. Because everything depends on the OS enforcing permissions, the check vanishes for root. The `<unistd.h>` include exists only to support that skip. A single permission setup also does not say which step of the write failed.

The storage and session tests are moving to a scoped fault injector, TestData::RefusedWrites, built on SafeFile::Fault values, so I'll use the same one here. I'll turn the test into a data-driven one with rows for Fault::Open and Fault::Rename. Each row keeps the refusal in a scope that covers only the WriteSetting call on "zestoraplus.ini", so the later ReadSetting is not blocked. That lets me drop the permission changes, the restore step, the root skip and the unistd include. The table-writer test keeps a real read-only-folder row guarded for root. I don't need one here, because the settings write probably goes through the same SafeFile path. That still needs a look.

For each fault, the test should check three things. WriteSetting returns false. The dialog shows "An error occurred while writing to the ini file." with only an Ok button. ReadSetting still returns "/a/". The rename row matters most, because it shows that a fully written temporary file that cannot replace the original leaves the original untouched.